The headless runner does not get a game's scripts and constants ready before the game starts. Library init code that calls a script, or a script that uses a constant defined in terms of another constant, should work from the first frame. When the constants cannot be defined, because a name is invalid or a value does not parse, or a script fails to compile, the runner should report what went wrong on standard error, print nothing on standard output, and exit with status 1 rather than carrying on with a broken game.

Today the startup tests only cover library init code running on its own. Nothing checks that scripts in the game file are compiled, or that constants are defined, before the init code runs. A call like scr_show(100) from library init, where the script prints argument0 + ANSWER and ANSWER is itself BASE + 2, needs both steps to be done first. The constants also have to be defined in order, so that a later constant can see an earlier one. I think the loader or startup path in vrun probably skips these steps or does them too late, and that needs a look.

The fix is to define the constants, then compile the scripts, and only then run library init and the first frame. On failure the runner writes a specific message and exits with 1. The test pins the exact text. For a bad constant name it is "Constant name 2x  is not valid.", with a double space, followed by "Failed to define the constants.". A value that does not parse gives "Value for constant BAD  is not valid.". A script that fails to compile gets the usual COMPILATION ERROR block naming the script, the line, a caret and the position, then "Failed to compile the scripts.". In the 2x case the valid BASE comes first, so the error has to come from the bad entry and not from an earlier step. Standard output must stay empty, which means init code never runs when preparation fails.

In the test I build script resources by hand. The format is a version integer of 800 followed by the code string. I leave one empty slot (nullopt) to show that gaps in the slot list are tolerated. I run the success case for 2 frames and expect the output "142\n". Then I loop over the failure cases with the same game data, setting both the constants and the script slots (a single script, with no empty slot) each time.